Some test and camera sources have drifted from the project's formatter style. Includes are out of alphabetical order, and several wrapped expressions break where the formatter would not. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in review.

In this test file the include block lists "PngPixels.h" ahead of "Platform/GLibPtr.h" and "Platform/Image.h". A sorted order puts it after them and before "ProgramRunner.h". The clipboard assertion in TheClipboardKeepsAPictureAcrossAMinimise wraps its arguments under the call's open paren. The formatter would instead break right after EXPECT_TRUE( and keep the whole gdk_content_formats_contain_mime_type call on one line. The other sources have the same kind of drift: a long lambda inside std::all_of, a range-for over two json arrays that runs past the column limit, a g_base64_decode call, a long boolean chain, and a stray blank line before a closing brace.

I'll simply run the formatter over these files rather than hand-edit them. That keeps the result exactly what the tool expects. Behaviour must not change: the same headers, the same arguments, and the same streamed run.text() on failure. No new test is needed. The existing suites should build and pass as before, and a second formatter run should report nothing left to change.